Restoring an arrangement snapshot that was taken before a track had any view window, such as the one taken at load time, wipes the section windows the user currently sees and leaves the tracks showing nothing. Restoring such a snapshot should keep the windows currently shown, so the view does not go blank.

CopyArrangement walks the tracks of `from` and `to` in parallel. For each pair it memcpy's the whole `sections` array from the source track onto the target, then copies the objects. When the snapshot comes from before the project had a window, such as the snapshot taken at load, its sections hold empty windows. The memcpy overwrites whatever the user is looking at, so the restored tracks show nothing.

I'll copy the sections one index at a time, up to kMaxSections, and only when the source window has content. That means upper > lower and last > first. Otherwise the target keeps its current window. A window that is empty on only one axis counts as empty and is skipped too. Ranges, cursors and objects still come across as before. The memcpy was the only use of `<cstring>` I can see here, so the include can probably go, but that needs a check. A test should restore a load-time snapshot onto a project with windows set and check the windows are unchanged. It should also check that a snapshot with real windows still replaces them.